Mail handed to the next relay always goes out as plain SMTP, opened with the HELO line stored in the spool file. A relay that wants TLS (from connect or via STARTTLS), certificate checks or a login cannot be used. A failure is also only written to the log, so nobody can later see why a given message is still waiting. Deliveries to the configured relay should honour its security settings. A TLS, certificate or login problem should keep the recipient pending for the next run rather than fail the message. Each delivery error should be recorded against its message and recipient.

Today DeliverRecipient connects, reads the greeting and calls Replay, which sends the spool file's lines as stored, starting with the HELO line. Flush writes the buffered text with SendOnce straight onto the socket's descriptor. Time limits come from GetClientTimeouts, backed by file-level atomics that SetClientTimeouts changes. Everything takes a MainWindow. Errors such as "can't find IP", "can't connect", "no reply" and 4xx deferrals are only appended to the log.

Flush cannot keep writing to the raw descriptor once a TLS layer exists, because those bytes would bypass the encryption. So I route it through t.connection.Send with the reply timeout, and it still ignores failures because the reply that follows decides. The opening also has to change. The relay may need EHLO, STARTTLS and AUTH before MAIL, but the spool file holds a HELO line. I do not want to rewrite spool files. Instead, the new path reads the stored HELO line, takes its domain with HeloDomain and hands the opening to OpenSession. If it reports Ready, the file is already past HELO and Replay continues from the MAIL line. If it says UseHelo, I rewind and replay the whole file as before. A Reply result goes through Judge like any other reply. If Judge does not settle it, or the result is NoReply, the run ends through NoReply.

The security mode comes from NextRelaySecurityFor(server, REAL_RELAY). Implicit TLS has to start before the greeting is read, so StartTls runs right after Connect succeeds. Only when SpeaksEsmtp holds do I take the new opening; otherwise Replay runs as it does now. TLS, certificate and login faults are caused by the settings, not the message. They go through a separate ConfigurationFault that logs, notes the error, closes the connection and returns false without touching the state letter, so the next run tries again. The note stores the text without the leading "Error : ", since that prefix belongs to the log.

NoteDeliveryError is added wherever a delivery ends in error: no reply, 4xx deferral, unresolved host and refused connection. A refused connection that falls through to an alternate server records no note, because the attempt continues there. The log lines stay as they are.

Moving the limits to window.timings.client lets the settings own them instead of a process-wide setter. That means ClientTimeouts, GetClientTimeouts and SetClientTimeouts leave the header. Whatever called the setter needs a look. Switching MainWindow to WindowServices, and the settings include to common/settings.h, has to happen in every delivery and dispatcher file that passes the window along, which ties in with the failure-notice, recovery, dispatcher and server-session files. SO_SNDTIMEO is still set from the reply limit, so a peer that stops reading still cannot hold the worker. The Transaction initializer gains one more empty member for the security field.

Tests should pin down the following:
- A server that does not speak ESMTP sees the same bytes as before.
- A STARTTLS relay gets EHLO, the upgrade and then the replay from MAIL.
- An EHLO refusal that falls back to HELO replays the whole file.
- An implicit-TLS or login failure leaves the recipient's letter unchanged and records an unprefixed note.
- A 4xx reply notes the reply text up to the carriage return.
- The connect, reply and data-reply waits follow the window's timings.